In the art cache test that checks each skin is drawn on first use and only once, one loop has a body made of a single unbraced `if` holding a gtest assertion macro. Add braces for consistency with the project's style and so it isn't misread.

The loop over kPerSkin checks that every kind other than ArtKind::PanelButtons has drawn no skins. Right now it is written as a `for` with no braces whose body is an `if` with no braces, and that `if` wraps EXPECT_TRUE. gtest assertion macros expand to statements that have their own internal `if`/`else` structure. Nesting one inside unbraced control flow can draw dangling-else warnings, and it reads poorly. The logic itself is correct: only PanelButtons for skin 2 should have been drawn.

I am keeping the condition, the set of kinds and the assertion exactly as they are, and only adding braces around both the loop body and the `if` body. I am not turning this into an early `continue` or a helper predicate, because the smallest clear change is just the braces. The test's meaning does not change. It should still confirm that drawing the first PanelButtons art leaves every other kind empty, and the cacheKey and identity checks that follow are untouched.